The discover tool answers a single question: it asks the network, collects answers for a few rounds and prints a list. Anyone who wants to know when a device comes up, picks up a new address or drops off has to rerun it by hand and compare the lists. The tool should be able to keep asking until it is interrupted. It should print one line per device that appears, changes or goes away, either as text or as JSON. The user should choose how often it asks and how many silent rounds pass before a device counts as gone. Bad values should be rejected with the same usage errors the other options give.

Today main builds a fixed array of nine string flags, parses each into the Options struct and ends with a single call to runDiscovery. There is no way to run repeatedly. Following changes over time means driving the process in a shell loop and diffing its output, and that loses the notion of "gone" entirely. The asking logic already exists and can be repeated. What is missing is a long-running mode in this entry point that hands off to a loop, plus its parameters.

I add three flags to the array, which grows to twelve and keeps the established positional indexing. The first is a boolean switch, watch, parsed with parseSwitch like the IPv4/IPv6 ones. The second is interval, parsed with parseDuration and defaulting to "10s", to match the Options default of 10,000 ms. The third is gone-after, parsed with parseCount against a new kMaxGoneAfter of 1000, with its default taken from kDefaultGoneAfter in the watch header so the help text and the struct agree. The error messages follow the existing "invalid -X value" form and spell out the accepted range. The tests pin down exactly "want 1ms to 1h, e.g. 10s, 30s or 60" and "want 1 to 1000 rounds".

I considered making watch a separate binary or folding the loop into runDiscovery. Dispatching at the end, to runWatch when options.watch is set and to runDiscovery otherwise, keeps the one-shot path untouched. It also lets both modes share the same parsed options, hosts and interfaces. The client code will need its read loop to honour SIGINT/SIGTERM and return 0 on a signal. That belongs in the client and platform code, not here.

There are edge cases. I parse interval and gone-after even when watch is off, so a bad value is still a usage error rather than being silently ignored. That matches the test that passes only -gone-after 0 without -watch. An interval shorter than the timeout is allowed, and the watch loop simply waits the longer of the two, as the flag's help says. gone-after is at least 1 because parseCount rejects 0. Hosts are still parsed after these flags, so the order of error reporting for hosts does not change.

Tests should cover the three invalid inputs with exit status 2 and the exact messages. They should also cover an end-to-end watch run with -json. That run should see two "appeared" events and then a device gaining an address, another stopping, and a new one appearing. The output should show changed, gone and appeared lines with millisecond UTC times. SIGINT should stop the process with status 0.